Rebuild Stats checks the match one event at a time, and each event is first checked into the parser's error records. Those records are then copied into the findings that the play mediator shows. A rebuild does this for every event of the match, so the copying is wasted work. The event-by-event check should produce its findings directly. It must still find exactly what Edit > Check For Errors finds over the whole match, in the same order.

Today CPlixDocumentParser::CheckEventOfMatch takes a UKorvexObjectErrorArray and returns a bool. CPlixDocumentChecker::CheckEvent hands it the member m_eventErrors, which is kept from one event to the next, and then calls TakeFindings to copy each record into the findings vector. The parser's own checks (CheckEvent, CheckPlay, CheckOnCourt, CheckSubstitutions and IncludeSubs) are private members, and all of them but IncludeSubs write into an error array.

I want the checks to stay written once while letting them write to either destination. One option is a templated helper. Another is converting the results after the fact, which is what happens now. I prefer a small sink in the source file that holds either the error array or the findings vector. Its Add takes the code, the object and the text, and it pushes whichever entry fits. The private helpers then become file-local functions that take this sink, so the header loses them. The header only needs a forward declaration of SPlixPbpFinding and an include of the vector header. CheckEventOfMatch becomes void and appends to the findings. The checker's CheckEvent keeps returning true and drops m_eventErrors. CheckDocument probably still uses TakeFindings for the whole-match path. m_includeSubs stays as the setting read for the first event CheckEventOfMatch checks. How ParseDocument reads the setting still needs a look.

The order is the main risk. A play after one that ends the rally is named once for every ending play before it. A card or substitution event with no plays is named on the event itself. A play of the core's own class has to be asked whether the rally goes on, not answered from the volleyball facts. A test should build many damaged events, each alone in its game. It should assert that the whole-match check and the event-by-event check give the same objects and texts in the same order.